When a source PDF's list of layers is damaged, we say so, which is right, but we then copy its pages with no layer list at all. If those pages are combined with pages from a source whose list is sound, the new file's list leaves out the damaged source's groups. Poppler then hides that content while MuPDF shows it. Separately, a stray null or number in a list makes us call the whole list damaged, though viewers simply skip such entries. Copied pages should render the same in every viewer, and the same as their source does.

Today, a source whose /OCProperties is not a dictionary, or whose /OCGs is not an array, is reported as damaged and its pages are copied bare. The existing test pins that down: for every way of making a file, `layersOf(out)` is empty and the page count is three. That holds up for a single damaged source, because a file with no list at all shows everything. A /OCGs array holding a number counts as damage too, under `GroupNotADictionary`.

The problem shows up when the bare pages end up beside pages of a sound source. The sound source brings its list, and the damaged source's groups are not on it. The pages still refer to those groups, and a reference to an unlisted group is a reference to nothing a viewer knows. Poppler hides such content and MuPDF does not, so the same file renders differently depending on the viewer. The number case is also too harsh. A null is what a reference to a deleted group reads as, and viewers pass over nulls and numbers alike. Treating the list as damaged throws away a hidden DRAFT layer that every viewer would otherwise hide.

I could strip the /OC references from the damaged pages. That reaches into content streams, XObjects and annotations, and it loses their structure. I could also try to carry the damaged list over as it is, but the file cannot hold it. The better outcome is to list every group that a damaged source's pages use, each one shown. That matches the note we already give and how viewers show the source on its own. For a single damaged source, the default view becomes "Text+ DRAFT+" in either order, and every page shows red and blue. Stray entries are skipped when the list is read, so the list counts as sound, nothing is noted, and DRAFT stays off.

The edge cases are the order of sources (damaged first or sound first) and every way of making the file: Insertion, PageByPage, PageFile and Forms. PageFile shares parts, since it is the mail merge over one form. The two documents' groups also have to differ. If they do not, a viewer might take groups that look alike for one another and hide the damaged source's DRAFT because the sound source's DRAFT is off. The fixture therefore needs a `nameSuffix`, a `strayEntries` switch that puts a null and a number at the end of /OCGs, /ON, /OFF and /Order, and the removal of `GroupNotADictionary`. The helpers need `unlistedGroupsOf` and `coloursShown`, and the renderer enum gets renamed to `MuPdf`. The stray test leaves out PageByPage, probably for a reason in that path that I still need to check.

The tests should pin down the following. Every output passes `qpdfCheck`. `unlistedGroupsOf` is empty. In the mixed case, the colours Poppler shows match MuPDF's through `coloursShown`, so edge smoothing does not matter. Each of the four pages shows blue, and red appears exactly on the damaged source's pages. For stray entries, `layersOf` gives exactly the clean list, with OFF DRAFT, ON Text and Order Text DRAFT, and no page shows red.

The road tests elsewhere probably move their shared definitions into a header so other suites can reuse them. Whether those roads also need a damaged or mixed input still needs a look.